When the program starts with unfinished rename batches on disk, the recovery question can pop up before the main window has painted. The user then sees a dialog over a blank or missing window. The offer should appear only once the window is visibly up.

Right now the TUndoController constructor calls QTimer::singleShot(0, ...) to run offerRecovery. That only waits for the event loop to start. The window may not be shown or painted by then, so reading the journals and asking the question can happen before anything is on screen. The header comment says the same thing: "once the event loop runs". What I want is to wait for the window's first paint, so the question comes over a window that already stands.

A longer timer delay would only be a guess. So I'll use the AfterFirstPaint helper from ui/widgets/first_paint.h on `window` and run offerRecovery from its callback. That drops the QTimer include. The header comment should now say the offer comes after `window` is first painted. Capturing `this` is probably fine, since the controller likely lives with the window, but that still needs a check. A test should show offerRecovery does not run before the first paint event, and runs exactly once after it.